Several source files no longer match the project's clang-format settings. Long string literals, initializer lists, function signatures and one-line function bodies run past the configured width or wrap differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes unrelated whitespace edits into otherwise small changes. The daily-receipts query code, its header, the write-off report, the demo data filler and the benchmark setup should all be brought into line with the formatter. The generated SQL text and all behaviour must stay exactly the same.

The daily-receipts code builds its queries from long `QStringLiteral` pieces. These are `formLines`, `contractReceipts`, `parkingReceipts`, `contractRefunds`, `parkingRefunds`, the `ParkingJoins` and `NoForm` constants, and `monthSpan`. The same file has `writeReceiptRows`, whose cell array is declared in one long initializer, and `writeRefundRows`, whose parameter list wraps after the third argument. Much of this was hand-wrapped at a different width or in a different style than the formatter now wants. A formatter run over the file would therefore move nearly every query builder. Other files show the same drift: the write-off report has a one-line `monthKey` body and a `runWriteOff` signature, the demo filler for receipt forms has a `tables()` list and column lists, and the benchmark setup has its recursive-CTE statements.

There is no functional fault here. The only need is that the tree reformats to itself, so that later edits to these query builders show only what they mean to change. Rather than adjusting the formatter configuration to fit the existing wrapping, I apply the formatter's own layout. It already matches the rest of the project, and future runs will leave these files alone.

The one real risk is the SQL. Where the formatter re-breaks a string literal, I have to split it into adjacent literals myself. I must make sure the concatenated text is byte for byte what it was, including the leading and trailing spaces the queries depend on. Three places need this:
- In the select list of `formLines`, the break falls after "票据开票数据.项目, ".
- In the exchanged-forms subquery, the break falls after "Is Not Null And ".
- In the Group By of `parkingRefunds`, "Group By " is split off and the column list breaks after "wyzj.zj_skrq,".
In each case the pieces join back to the same statement. The `Group By` string still starts without a leading space, exactly as before. That quirk relies on the preceding in-list's output, and reformatting is not the place to touch it. The `.arg` calls on the select statements keep the same placeholders and the same arguments: `contractPayer` and `monthSpan`.

Beyond strings, the other changes are layout-only:
- wrapping `const QString ParkingJoins` and `NoForm` with the `=` on the next line;
- putting the nine-cell `cells[]` initializer on one continuation line;
- moving the `writeRefundRows` parameters onto a single line after the open parenthesis.

The same `writeRefundRows` declaration sits in the receipts header. It has to be wrapped identically there, or the header will be the next file the formatter touches. `runWriteOff` and `monthKey` get the same treatment in their file. In the demo filler, the reflowed `formRows.row` call still passes its values in the same order against the same column list.

Edge cases are limited to the string joins. I also watch the two spots where the formatter leaves the `.arg(monthSpan(dialect))` continuation indented under the old column. That is the tool's output for a call chained onto a wrapped literal, and I accept it rather than hand-tune it. Otherwise the next formatter run would undo the tweak.

Verification has two parts. A formatter run over these files should now leave them unchanged. Any existing tests that compare the generated daily-receipts SQL, or the grid contents written by `writeReceiptRows` and `writeRefundRows`, should pass untouched, since the statements and cells are identical. If no test pins the exact SQL text of these builders, it would probably be worth adding one that captures each statement and its bound parameters. Then a future reflow that drops or doubles a space inside a split literal would be caught at once, instead of showing up as a database error at run time.